When the datastore downloader cannot look up or open a file because of the service's own trouble (descriptors or memory short, an I/O error), the failure is logged only at verbose level and can end up looking like an ordinary missing file. A client then receives a "not found" for a file that may well exist and acts on it. Such failures should be logged as errors and fail the request as service-side trouble. A file that is gone, or replaced by something that is not a regular file, should still be answered as not found.

Today `StatRegularFile` switches over the entry's outcome and returns nothing for every outcome except `kFound`, logging at verbose level, for example "Failed to stat path". A lookup that failed for system reasons can therefore come back as "no regular file here", and the client hears "not found". `OpenDatastoreFile` opens the entry with fixed flags, asks the opened file for its size, and catches any `Plinth::Exception` with a verbose log before throwing a `TsException` with `kErrorServiceSide`. Running out of descriptors and a writer replacing the file in between therefore look the same in the log, and both are quiet.

The repository path code now separates a lookup that could not be made, `Outcome::kFailed`, from a missing entry. In `StatRegularFile` I add a case for it that logs at error level with the errno and throws `TsException(kErrorServiceSide, ...)`. The validator gets the same treatment for the resource directory, and the root message now carries its errno too. Throwing is the right answer. Returning `std::nullopt` would be the easy move the existing switch suggests, but it would turn the service's failure into a false "not found".

`OpenForReading` now takes the path and returns a `RepositoryEntry::OpenedFile`, which holds the file and the `struct stat` taken at open. That lets me drop the local `kDatastoreOpenFlags` and the separate `GetSize()` call, since the open call probably chooses its own flags now. The size check compares `opened.status.st_size` with `expectedSize` and keeps the existing warning, close and throw. An empty `file` means something that is not a regular file now sits where the file was. I want `Serve` to answer that with `FailDelayed(kErrorNotFound, "Resource not found")`, logged at info level, and `OpenDatastoreFile` to skip the size check when there is no file. In the catch I narrow to `Plinth::SystemException` so I can read the errno. `IsAbsence` or `ESTALE` is the ordinary race with a writer and stays verbose; anything else is logged as an error. Both paths still throw the service-side exception. Narrowing the catch means other `Plinth::Exception`s from the open would no longer be caught here, so I still need to check what `OpenForReading` can throw.

The status captured at open has to travel with the content. `RequestImpl::SetContentFile` gains a `const struct stat&` and stores it in a new `contentStatus` member, and the header needs `<sys/stat.h>`. The intent is the file's status from before any of it was read, which is more reliable than statting again after the response has started. The `DsDownloader` header comments change to match: `StatRegularFile` may throw, and `OpenDatastoreFile` may return no file. The repository path tests move from `OpenForReading(0)` to the new signature.

The tests should pin down three things. First, with the descriptor table full (lower `RLIMIT_NOFILE` to the lowest free descriptor, then restore it), every lookup reports `kFailed` with the matching errno and never a missing entry. Second, a name replaced after it was examined still fails to open with a `SystemException`. Third, a file found earlier is opened as that same file even if the path has changed since. At the downloader level, a failed lookup should end in a service-side failure rather than not found, and a non-regular file at open time should give not found.